When a user's copy of the content is upgraded, there is no way to tell which item-to-exotic links he changed himself and which changed in the shipped content. The staged content should carry a record of its links exactly as shipped, one entry per link, so upgrades can tell the two apart.

Today the staged database has only the live [info Exotic Objects] table, which the user is free to edit, so after shipping there is nothing left to compare it against. I am giving the staged content a second table, [shipped info Exotic Objects], filled with the same ItemGuid/ExoticGuid pairs when the content is staged. The alternative of flagging rows in the live table would mix user edits with the baseline. With a separate table, a later diff of the two tables is straightforward. The staging code that writes the links probably has to fill the shipped table in the same pass, and the schema needs the new table.

The test in StagedItems should pin down three things. There are some links at all, so an empty pair of tables cannot pass. The shipped table has exactly as many rows as the live one, which together with the next check rules out duplicates. Every live ItemGuid/ExoticGuid pair appears in the shipped table, checked with an EXCEPT query that must return zero rows. Equal counts plus no missing pairs means each link is recorded exactly once, which is why I call the test TheShippedMaterialLinksAreRecordedEachOnce.